When a folder cannot be read, or reading it fails partway, the folder-backed file list shows an empty or partial list with no explanation, or may throw. It should show nothing and report why, so callers can tell an empty folder from an unreadable one.

Refresh in FolderFileList walks folder_ with a range-for over a directory_iterator built with an error_code. If opening fails, ec is set and the loop quietly yields nothing. A failure while advancing goes through operator++, which throws, and so does the throwing form of is_regular_file. The real Qt FileList is also getting a ReadError accessor on the FileListView interface. This fake has to give the same answer: a half listing counts as no listing, and the cause can be asked for afterwards.

I will drive the iterator by hand with increment(ec) and stop at the first error. I will use the error_code form of is_regular_file and treat an entry whose type cannot be read as not a regular file. On error I will clear entries_ and store a CommandError made from ec.value() and the message plus the folder. readError_ has to be reset at the start of each Refresh so an old failure does not stick. NameList just returns an empty optional. A test should check that a missing folder gives no entries and sets ReadError, and that a later good refresh clears it.